The main window's master-data menu entries do nothing today. Choosing the warehouse list (N21), the account list (N22) or new member (N8) opens no window. The forms behind them already exist: the warehouse and account lists, the new-warehouse and new-account entry forms, the new-member form, and the member edit and import forms. None of them is created or reachable from the app. These menu items should open their forms. The list forms should open their entry forms, and the new-member form should reach its edit and import forms, as they do for the operator screens.

Today AppWindows builds every child window in its constructor, parented to the main window, and keeps them as members. The header lists these members in creation order, which is alphabetical by class name except that loginform comes first and beijing and qichu come last. connectMenu then links the windows to each other and to menu items. The operator list gets its edit windows through setEditWindows. N20, N2 and N17 use openOnClick. Nothing from the masterdata group is included, created or connected, so N21, N22 and N8 lead nowhere.

I'll forward-declare the seven masterdata classes in the header. I'll add pointer members set to nullptr, slotted alphabetically among the existing ones so the "creation order" comment stays true. I'll include the seven headers, create each window with the same owner, and keep the existing order: loginform and caozuorenyuan first, beijing and qichu last. In connectMenu, xinhuiyuan gets its edit and import windows through setOtherWindows(xiugaihuiyuan, daoru). kuming and zhanghu each get their entry form through setEntryWindow. All of this has to run before any menu click can open them, and it does, because the constructor finishes creating the windows before connectMenu runs.

N8 can use plain openOnClick, like the other items. The two list windows are different. They open through masterdata::openFromMainMenu, which probably runs set-up such as loading or refreshing the list, so I'll wire them with runOnClick and a lambda that captures this and dereferences the member. I still need to confirm that openFromMainMenu is declared in a header I already include, most likely one of the masterdata headers, and that runOnClick exists on TMAIN with a signature that takes a callable. Capturing this is fine because AppWindows outlives the menu connections it makes. Passing kuming to openOnClick instead would skip whatever openFromMainMenu does, so I won't.

A test should check a few things. After construction, each new pointer is non-null and its parent is the main window. Triggering N21 and N22 shows the warehouse and account lists, and N8 shows the new-member form. The list forms hold the matching entry forms, and the new-member form holds the edit and import forms. The existing menu entries should keep working as before.